When I hold the mouse on the main window's title bar and a box pops up meanwhile, the box takes the release. Examples are a dongle notice, a peer's parameter request, or the cut box followed by the port box. The window never learns the press ended. Later, if I press a tool button on the window and drag off it to cancel the click, the whole window moves with the mouse. This happens with and without a window manager. The press on the title bar should end anyway, so the window must stay where it is and no click should fire.

Today the flat dialog tracks its title-bar drag in its own mouse handlers. It ends the drag on a release it receives, or on any other press that reaches its mousePressEvent. It calls m_titleDrag.move on every mouse move that reaches it. The weak spot is the release. If a box comes up while the button is held, that box receives the release, and the drag state stays armed. A press on a child button is accepted by the button and never reaches the dialog's press handler. A move that later bubbles up to the dialog, with the left button held, is then taken as a continuation of the old title drag, and the window jumps. The main window probably has the same shape of logic, since the reported symptom is on it.

The fix belongs in a shared title-drag helper attached to the title bar instead of per-window overrides. That way one place can watch for the ways a press ends without its release: a box opening over the window, the release going to another window, a press on a child, deactivation, or hiding. The flat-widgets test pins each of those on a bare CFlatDialog with synthetic events. Patching each window's handlers separately would leave the main window and dialogs drifting apart again.

This file needs the end-to-end version of the same check. It should use real X input on the main window, because synthetic events cannot show what a box actually grabs. I parametrise it over what comes up during the press. The rows are a notice triggered by an uplink frame, a peer asking for parameters through ListsBehaviour, and the cut box from scene.dongle.vanish(), which is followed by the port box. There is also a "none" row with no title press, as a baseline that the later button drag moves nothing on its own.

The awkward part is that some of these boxes run their own event loop. A plain QTest::qWaitFor from the test body would not return until the box closed, so everything has to happen from timers. One timer watches for a CFlatDialog that was not visible before the press. Once it is exposed, that timer releases the button over it, so the box rather than the window gets the release. A second helper then rejects every visible QDialog every 50 ms and restarts a quiet clock each time it closes one. This catches the port box that comes after the cut box. The wait succeeds only once no dialog has appeared for a second. I also record that the release really happened, so a row cannot pass because the box never came up.

After that, the window geometry must equal what it was before the press. Then I pick a visible, enabled QToolButton that belongs to the main window and is one a cut leaves enabled. I drag from its centre by 150 by 100 with real input, and compare the settled and the reported geometry against the starting one. Finally, no modal widget may be active, since releasing off the button must not click it.

For the scene, the peer has to be connected and its layer page present, so that a notice and a parameter request can refer to a real connection index. The window must be active before the press. The file needs the layer widget, lists behaviour and tab page headers, plus QTimer and QElapsedTimer.